This UI test file sets up its own offscreen QApplication and keeps its own helper that closes message boxes automatically. Other UI test files probably need the same two things. Each copy can drift from the others. Move the application setup and the message-box closer into shared test code that any UI test can reuse. The tests in this file must keep behaving exactly as they do now.

At present `uygulama()` sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QApplication from a fake argv. `Mesajlar` is a class that runs a 15 ms QTimer. On each tick it checks whether the active modal widget is a QMessageBox. If so, it saves the box's text and clicks Yes when that button exists, or accepts the box otherwise. It offers `hepsi()`, which joins the texts with newlines, and a public `metinler` list. I'm putting both into a shared header under ui/, with a `test` namespace, so other test files stop carrying their own copies.

I'll keep the local names so nothing else in this file has to change. `using test::uygulama` covers the function. `Mesajlar` becomes a thin struct that inherits from the shared `MesajKapatici` and passes `true`, meaning questions get "Yes". A flag fits here because other tests may want a closer that declines or only accepts. The shared class still needs checking: it must really expose `metinler` and `hepsi()`, or the existing calls here will stop compiling. The existing tests that look at message texts are enough to show the behaviour is unchanged.